Undo must not reach past a host's restore. Once a host replaces the whole state, earlier steps point at state that no longer exists, so the history should be emptied there. Undo and redo should all behave like the header's buttons. The connection-row test still needs to prove that after the whole tree is replaced, undo reaches the reloaded connection and its row shows the value.

Today this connection-row test saves the state with getStateInformation and loads it back with setStateInformation. It then calls undo on the rig's raw undo manager and expects the depth edit made before the reload to come back. Once a host restore empties the history, that premise fails: nothing is left to undo after setStateInformation. I could turn the test into a check that undo fails after a restore. But then nothing would cover what it is really about: a row following a connection whose tree was swapped out underneath it. So I will replace the tree in a way the user can undo. The test gets the whole state as text from the preset manager and pastes it over itself through the preset clipboard, which is an undoable step. Undoing that paste replaces the tree a second time. I will add a comment saying a host restore empties the history instead, so nobody switches the test back.

Both undos go through the processor's getUndoHistory() rather than the raw manager. That way they take the state lock and sync live values just as the header buttons do. I also assert that each call returns true, so an empty history fails loudly instead of leaving the later checks to fail for an unclear reason. The test should pin down that, after paste and undo, the reloaded child carries depth 0.55 and there are still two rows. After one more undo, that same reloaded node should read 0.5 and its row should show "50%".